The coreference model's pair-scoring step takes too much memory and time on long documents when it uses the split first layer. Each batch of candidate pairs builds several full-size temporary tensors: the a·b products, the first-layer output, and separate gathered rows for the candidate projection, the distance share and the speaker share. The scores must stay the same. I want this step to allocate less per batch, do fewer passes over each batch, and keep its intermediates small. The plain, unsplit path must keep working as it does now.

Today `first_pair_layer` serves both paths. On the split path it gathers the candidate rows `b`, multiplies them by the word rows `a`, and runs `at::linear` against `pair_ab`, which allocates a fresh [m, k, O] tensor. It then adds four more gathered or broadcast pieces on top: `xa`, `xb` indexed by candidate, `distance_table` indexed by bucket, and `speaker_table` indexed by flag when `full_pairwise` is set. Every batch allocates `b`, `a * b`, the linear output and each gathered temporary anew, and the output tensor is written five times.

I want to allocate once per `predict` call and reuse the memory. A small scratch struct holds `products` [rows, H], `pre` [rows, O] and `shares` [rows, O]. It is sized to `min(batch, n) * k`, and each batch uses a `narrow` of the first `m * k` rows. `index_select_out` writes the gathered candidates straight into `products`, and an in-place `mul_` against the broadcast word rows turns them into a·b. `xb` is gathered into `pre`. Then `pre.addmm_(products, pair_ab_t)` adds the a·b projection in place. For that I store the a·b weight slice already transposed and contiguous as `pair_ab_t`, which avoids transposing it on every batch. Since `pre` is now a buffer that nothing else reads, the first `leaky_relu` can run in place on the split path. The plain path keeps the out-of-place call because its output comes from a module.

The distance and speaker shares can also be folded together. At build time I combine them into one `pair_table`. With speakers it has 18 rows, where row `2 * bucket + flag` is distance plus speaker. Without speakers it is just the 9-row distance table. `predict` rewrites `buckets` into these codes on the split path, so only one index tensor is needed. Per batch, I add `xa` for the m words to the table, which gives an [m * kinds, O] block, and select with `code + word_index * kinds`. This replaces two gathers and the broadcast `xa` add with one gather, and the table is only m × 9 or m × 18 rows instead of m × k. The code order must match the reshape: `distance.unsqueeze(1) + speaker.unsqueeze(0)` reshaped to 18 rows puts the flag in the inner position, which agrees with `2 * bucket + flag`. That holds only if the speaker table has exactly two rows and the distance table nine. The member comments say so, but I should confirm it against the embeddings.

I am separating the function into `plain_first_layer` and `split_first_layer`. That way the plain path no longer receives buffers, codes or flags it does not use, and the bucket and flag tensors are built only where each path needs them. I also halve `kPairRows` to 4096 so the reused buffers stay small. `batch` still comes from `a_scoring_batch_size` clamped by `kPairRows / k`, and is computed before the buffers so they can be sized from it. When k exceeds 4096, the `max(1, …)` keeps the batch at one word. For the last short batch, the narrowed views stay within bounds because m ≤ batch. `index_select_out` into a narrowed view is fine here because the narrowed rows are contiguous along dimension 0.

One hazard is that the returned `pre` view aliases the buffer. The next batch overwrites it, so the later layers must consume `h` and copy the scores out before the loop moves on. They seem to do this, because the scores are copied into host vectors, but I need to check. Another is dtype: `codes` must be long, and the `arange` built with `codes.options()` satisfies that.

A test should compare the split path's scores against the plain path on random weights, covering both `full_pairwise` on and off. It should use n not divisible by the batch, so the last batch is partial, and k large enough to force several batches. With `hidden` empty, the split output goes straight to `out` without activation, and that case should be covered too.